The port list always offers exactly Com1 to Com15. A Bluetooth device paired late gets a higher COM number, such as COM21 or COM40, and the user cannot pick it from the list. The list should also offer the system's ports above 15, each once, in ascending order, after the fixed fifteen.

Right now Form_Load fills Combo1 by looping k from 1 to PortEntryCount (15) and storing each k as item data, so any port the system numbers above 15 never appears. I mean to keep that loop body and feed it a list of numbers instead. One function, systemPortNumbers, reads the system's ports; on Windows these sit under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. A second, pure function, portEntryNumbers, builds the list from those numbers. Keeping the merge pure means I can test it without the registry. I am not replacing the fixed entries with only what the system reports, because users rely on the fifteen always being there.

Edge cases matter here. System numbers from 1 to 15 must not add or reorder anything. Duplicates and unsorted input must come out unique and ascending. An empty list, as on systems whose ports have no numbers, must give exactly 1 to 15. The test should cover each of these cases, including input such as {40, 3, 21, 16, 21} giving 1 to 15, then 16, 21 and 40.